Startup and repainting feel heavier than they should. Every control builds a pixmap-cache key on every paint, and that key is made with a chain of string formatting calls. The card caption also asks for a bold variant of the caption font, which means one more font has to load before the first frame appears. I want the first paint of the board, and every later repaint, to do less work per control, with no visible change to cached looks and caption text still drawn on the card tab.

Today paint_cached builds its key on every call with QStringLiteral("zerdo_%1_%2_%3_%4") and four chained arg calls: the look name, the raw width and height as doubles, and the device pixel ratio. The callers add their own arg step on top, "picture%1" in paint_picture_cached and "field%1" with back.rgb() in paint_frame. Each arg scans and rebuilds the string, and this runs for every control on every paint. Only the lookup needs this key, so the formatting is pure overhead. Separately, paint_card copies caption_font() and sets it to bold, which probably makes Qt resolve another face at startup.

I plan to build the key by plain concatenation with QString::number and single characters. Width, height and dpr become integers through qRound(value * 64), so the key holds integers, not double formatting, and stays short. I am keeping QPixmapCache and the draw callback as they are; only the key text changes. Sizes that round to the same multiple of 1/64 px now share an entry. That is acceptable because such pixmaps would look the same, but it means a resize is only seen past that step. I drop the "zerdo_" prefix. Other QPixmapCache users in the project still need a check that none of their keys can clash. The caption stays in the caption font without the bold, and I note why next to it.

A test should check that one rectangle and ratio paint from the cache on the second call, and that different sizes, ratios, picture ids or field colours produce different keys. It should also check that the caption still appears on the card tab.